Starting a run in the univariate cusum text-file window clears the period and region lists and redraws the point map before the parameters are even read. A refused or failed run therefore wipes out the previous run's results. Nothing on screen should change until a run has been fully computed.

Today run() clears lstPeriod and lstRegion first. It then copies v_.coords into the map's points, calls copyPoints and DrawPointMap, and only after that reads k, h and sigma through readCusumParameters. The study area for the kernel comes from the hull of the points as just drawn. So drawing is a side effect the computation depends on, and any refusal after that point leaves a half-reset window. I want to compute first and draw afterwards. For that I need the hull without touching the map. A new const helper, measureHull, builds a PointMapInput from picPoint->transformInput(), sets the extent from the points, and runs computePointTransform. It then places the points with the view's dragX and dragY and passes the result to ComputeConvexHull.

An extent with no width or height produces no transform. In that case measureHull returns no value, and run() has to handle that as a refusal. Tests should pin down two things. A refused run must leave the earlier lists and map as they were. The hull must match what drawing would give under zoom and pan.